When a task network carries costs, the summary gives the joint confidence of finish and budget but says nothing about when the money is spent. Planners need a cumulative spend profile, not just the end total, to plan funding and compare it against actual spend. I would like the report, both text and JSON, to show the cost spent by the end of each period at P10, P50 and P90. Periods should be calendar-based when the schedule has a start date, with a sensible size for short and very long projects, and fixed blocks of working days otherwise.

Right now `summarise_network` checks `net.costed()` and fills only `r.joint` from `joint_confidence`. The per-iteration samples it needs for a spend profile are already there: each task's `exists`, `start`, `finish` and `duration`, plus each risk's `occurred` and `cost`. Nothing turns them into cost over time. I'll add a `cash` field beside `joint` and compute it in the same costed branch.

The first step is choosing the period ends. With no start date there is no calendar, so I use blocks of working days: a step of at least 20, widened to ceil(last / kMaxPeriods) so the count stays bounded, repeated until an end reaches the latest finish. With a start date, I pick weeks when the P90 finish date falls less than 90 days after the start, years when the latest finish date falls more than 3660 days after it, and months otherwise. A period ends on the day before a Monday, a month's 1st or January 1st. I walk day by day, counting working days with `is_working_day`, so each end is stored both as working days from the start (the time unit the samples use) and as a day number for display. If the count would reach kMaxPeriods (240), the final period ends at the latest finish itself, so the table always covers the whole run. The weekday arithmetic depends on how day numbers are anchored, so I still need to check it against `date_text`.

For the accrual, a task's cost (fixed cost plus cost per day times sampled duration) spreads evenly over [start, finish]. A risk's cost lands at the start of the first task it names. Adding each task's share to every later period would cost tasks times periods per iteration. Instead, periods that end inside the span get the prorated part, and the full amount goes into a difference array at the first period ending at or after `to`. A single running sum per iteration then turns that into cumulative totals. When to <= from, the loop body never runs and everything lands in full at `from`, which also covers risks and zero-length tasks. Because the last end is at least the latest finish, the full index never passes m-1 for real spans. I keep the extra slot anyway as a guard.

The work runs through `pool.for_each` in chunks of 64 iterations, each chunk with its own local buffers and writing only its own columns of `spent`. A second parallel pass over periods takes the three quantiles per period. The P90 used for choosing weeks comes from `pool.first()` on the first output. Tasks with no cost, tasks that don't exist in an iteration and risks without a cost are skipped.

Other parts have to change with this. The `CashFlow` struct and the optional `cash` field go in the summary header. The JSON report needs a `cash_flow` array under `schedule`, with a null date when there is no start. The text schedule section needs a table headed with the period name.

Tests should pin down several things. The P10, P50 and P90 values never decrease from one period to the next. For each iteration, the final period equals that iteration's summed task and risk costs. A single task's cost is split across periods in proportion to the working days in each. A risk lands in the period containing its task's start. The choice of week, month or year changes at the 90- and 3660-day thresholds. Without a start, the block size is 20, or larger once the run would need more than 240 blocks. The period count is capped, with the last end equal to the latest finish.